The private member names in the shared picker widgets don't match the names the forms built on them use. The territory picker calls its boxes `sort_` and `showLpu_`, and the folder line calls its parts `edit_` and `browse_`. The dialogs around them are moving to descriptive, role-based names such as `alphabeticBox_` and `browseButton_`. These members should follow the same scheme, so the code reads the same across forms, without changing behaviour or the public accessors.

Today `TerritoryPicker` keeps its two checkboxes in members named `sort_` and `showLpu_`. `FolderEdit` keeps its line edit and button in `edit_` and `browse_`. The accessors `sortBox()`, `showLpuBox()`, `edit()` and `browseButton()` just return these pointers. Meanwhile the consolidation window and the import dialog are getting members named for their role plus a widget-kind suffix. Examples are `alphabeticBox_`, `showInstitutionsBox_` and `browseButton_`. The abbreviations in the pickers now stand out. So I rename the picker members to `alphabeticBox_` and `showInstitutionsBox_`, and the folder members to `lineEdit_` and `browseButton_`.

I leave the public accessor names alone. Renaming `sortBox()` or `showLpuBox()` would ripple into every caller and probably into tests. Keeping them means the rename stays inside the class. The implementation file has to follow in the constructors, the `connect` calls, `reload()` and presumably `FolderEdit::folder`/`setFolder`. The checkbox labels and the default checked state of the institutions box stay exactly as they are. No test should need changing: existing tests that go through the accessors must still pass. A build will confirm nothing still refers to the old names.